The code under the main directory is declared in the namespace `velmora::exe`, which does not match its location. It also reaches core types and functions such as View, Action, Event, write_view and read_action without qualification. That only works if those names sit somewhere visible from the top-level `velmora` namespace. The core, kit and workflows pieces are moving into their own namespaces. The hooks and the shared state need to follow that layout: they should live in a namespace named after their directory and name what they use from other modules explicitly. The build should keep working and the behaviour should stay the same.

Right now the hooks file opens `velmora::exe`. It returns `std::optional<View>`, takes an `Action`, sends `Event{Event::Act{...}}`, and calls `write_view`, `read_action` and `menu_command_of` as if they lived in an enclosing namespace. Once core moves into `velmora::core`, those unqualified names stop resolving from here. So every core name this file touches has to be spelled with `core::`. That covers View, Action, Event and its nested alternatives Act, WindowClosed, Menu and TrayOpened, plus write_view, read_action and menu_command_of. I am also renaming the namespace to `velmora::main` so it matches the `main/` include path.

In this file I prefer to qualify explicitly rather than add using-declarations. Each core name appears only a few times here, so the `core::` prefix stays cheap and shows plainly which names cross the module boundary. The longer worker file leans on Event, Effect and MenuItem heavily, so there a few using-declarations read better. The logic of every hook stays unchanged. command_router still answers "view" and "act" and returns nullopt for other names. hide_on_close still ignores every event except CloseRequested. on_tray_pressed still ignores everything except Pressed. I only reflow the act function because the qualified line grows longer.

The header has to change in step, with the same namespace and `core::View` and `core::Action` in the declarations. Otherwise the definitions would no longer match the declarations. The Shared header also needs its aliases and fields qualified: `kit::Clock`, `workflows::DesktopApp`, `core::Event`, `core::MenuItem`. Callers elsewhere that still say `exe::` probably need a look. A test mostly needs to confirm that everything compiles and links. A command_router check that "act" with a malformed action still yields the invalid-args error, and that "view" round-trips through `core::write_view`, would pin the behaviour down.